Sight checks get very slow on levels that mix a pile of sweeping fences with ordinary still fences. With only the pile, a sight line costs roughly the fences it actually passes near. Add a few hundred still fences and every sight line ends up meeting the whole pile again in each tree leaf it crosses, so the cost grows with the pile's size. Sight checks on such levels should cost about the same per line as on a pile-only level. The sight-work counter should also reflect this work, so tests can bound it.

Today `isSightClear` first asks the grid, or the scanned list, about the loose fences: the gridded sweeping ones and the wide ones. After that it decides whether to walk the obstacle tree. If `treedFences` is empty and `bMeetPilesOneByOne` is off, it returns true straight away. That shortcut is what keeps a pile-only level cheap. As soon as the level has even one still fence, the shortcut is gone. The loop then runs `gatherNear(p1, p2)`, looks up every object it returns in `treedFences`, and skips the ones that are not still fences.

The trouble is what the tree holds. A sweeping pile is filed in every leaf it may reach. So on a mixed level, every leaf near the line hands back the whole pile, and every entry costs a hash lookup before it is skipped. Nothing counts that work: `countSightSegmentTests` reports only `grid.segmentTests`, so tests cannot see the cost. The existing test bounds segment tests per sight line but only builds a level with no still fences.

I could try to keep the sweeping fences out of the tree. But the tree is shared with obstacle handling, and I don't want sight lookups to dictate its contents. Instead I'll give the still fences a second `SightGrid`, used only when the level has both gridded fences and treed fences and `bMeetPilesOneByOne` is off. The still fences are filed into it once, when the index is built. They never move, so they never need refiling, and a sight line meets only the still fences in the cells it crosses. To support this, `gridFences` takes the grid to fill as a parameter and is called for both grids. I'll sort the still grid's slots so its lists follow list order, as the main grid's do. `forgetFenceSightIndex` must clear the new grid and its flag.

Still fences are never queued for refiling, yet their corners can change. So `SightGrid::isClear` must work out a line's ends when `bKnown` is false, rather than trust stale ones. For gridded fences that path should never trigger. I should check where `bKnown` gets cleared for still fences, so that this lazy recompute actually fires.

Edge cases. A level with only still fences keeps walking the tree, which is fine: without a pile the tree holds only those fences. With `bMeetPilesOneByOne` on, everything stays entry by entry, as before. `lastQuery` lives on the shared `SightLine`, but a slot sits in only one grid, so the two grids' query dedupe should not clash. The flag is computed after the main grid is built, from `grid.gridded`, so a level whose moving fences are all wide (none gridded) still walks the tree. That is probably acceptable, since nothing is then piled per leaf in the grid sense.

For measurement, `countSightSegmentTests` will add `stillGrid.segmentTests` and a new count of tree entries met in the walk loop. That way a regression back to walking the pile shows up as a large number. The header comment describing the counter must change to say fences tested or met in the tree's leaves. The file-level comment describing where still fences are filed needs the same update. The test should run the pile case twice: with no still fences, bounded by 64 per sight line, and with 200 still fences, bounded by 128 per sight line. Each run checks the fence counts and that the pile is still all gridded. The escape test's bound loosens to 128, since the counter now includes tree entries.